A cue in the cue list can only be placed with raw x, y and z numbers. When a show site already defines named positions, there is no way to say "fire this cue from that position", so operators copy coordinates by hand and they drift out of step with the site. Cue lists should accept an optional position column that names a site position, in the same case-insensitive way as the other columns. A name the site does not know, or a cue that gives both a position and x or z, should be refused with a clear line message. Lists that use no positions should be saved exactly as before.

Today the reader finds the time, code, x, y, z and label columns by trimmed, lower-cased header names, and reads each record through LineReader. That reader checks the time, that the code names a device, and that each coordinate is a number. Writing always produces the header "time,code,x,y,z,label". A cue therefore carries only numeric coordinates or falls back to the device's best values. There is nowhere to hold a site position name, and nothing that checks one. The header trimming and lower-casing are private helpers in this file, and the byte-order-mark stripping is written out inside ReadCueList, while the CSV text code also needs them. I'll call the shared versions from there (TrimBlanks, ColumnName, WithoutByteOrderMark) and drop the local copies so the two files can't drift apart on what counts as a blank.

The plan is to add Position to Columns, matched like the others, with the first column of that name winning. After x, y and z are read, a new ReadSitePosition step takes the trimmed field. An empty field means no position. If x or z is set on the same line, the line fails with "x is given with position "…"; give one or the other", or z in place of x. The horizontal place comes from the position, so accepting both would silently drop one of them. I'm deliberately allowing y next to a position. The root-cue code keeps an explicit y as the height and otherwise takes the start y from the position. When a site is passed and FindSitePosition finds nothing, the message is that the name "is not a position of the site". Otherwise the name is stored in cue.Position.

The site comes in as a new last parameter to ReadCueList, defaulting to nullptr, and is handed to each LineReader. The default keeps existing callers compiling. With null, a position name is only read and not checked, which matches how a null DeviceRecords treats codes. The check can't be the only guard, because the site may change after a list is read. That's why the root-cue building also refuses a cue whose position has vanished, reporting it through MissingPosition. Callers that do have a site loaded should probably start passing it, and that still needs a look.

For writing, I don't want every saved file to gain a column and look changed to older versions. CueListText adds ",position" to the header, and a position field to every line, only when at least one cue names a position. It stays last so the existing column order is untouched. The name goes through CsvField like the label, so a name with a comma or quote round-trips.

Edge cases. A position field that is all blanks trims to empty and counts as absent, so it won't trip the x/z conflict. The conflict check depends on x and z already being parsed, which the order of calls in Read guarantees. The header match is case-insensitive through ColumnName, so "Position" works. A failing position line clears the whole list, as any other bad line does.

Tests should pin down several things. A list without positions writes the old six-column header byte for byte. A list with one position writes the seven-column header, with empty fields on the other lines, and reads back equal. Position with x, and position with z, are refused with the matching message and line. Position with y is accepted. An unknown name is refused when a site is given but accepted with a null site. A quoted name containing a comma survives a round trip.